When setting up sync ("同期の設定"), the user has to type the exact URL of one CardDAV address book. Most people only know their server's address. If they enter that and press "接続テスト", the test just fails because the address is not an address book. That leaves them stuck unless they can find the collection path some other way.

The connection test should accept the server's address as well. When the address is not an address book, the dialog should list the user's address books on that server and let the user pick one. The chosen book's URL is then what the book saves for syncing.

Today SyncTask::testConnection asks the client for the collection at the given URL. If that fails, it records the error in m_found and returns. SyncSettingsDialog::showFound then shows only the failure heading and the detail text. A server root fails with DavFailure::Address, and the user has nothing to go on but the error message. The discovery code in davdiscovery can probably list address books from a server address, so the missing piece is wiring it into the test and into the dialog.

I only want to run discovery when the collection lookup fails with DavFailure::Address. Other failures, such as authentication or network errors, should still surface as they do now. The results go into a new books list on SyncTask::Found. Discovery errors are ignored so the original address error stays the one reported.

In the dialog I'll add a QListWidget, hidden until there are books to show. Each item displays the book's name and contact count. It keeps the URL, with user info removed, in Qt::UserRole and the plain name in UserRole + 1. Selecting a row writes that URL into the URL field and changes the result text to say which book will be synced. Because the URL field is what the dialog already saves, nothing else in the save path needs to change. With exactly one book I'll preselect it. With several, the user has to choose. A later test that finds no books must clear and hide the list again. The non-empty branch needs to come before the error branch, because found.error is still set when books were discovered.

The test will create an address book with a unique name on the test server. It opens a book, fills in only the server base URL, the user and the password, and presses 接続テスト. It then waits for the list, selects the row containing that name, and presses OK. It checks that the URL field's path equals the created book's path. It also checks that the saved .nvl file contains that path, so the choice is actually persisted and not just shown.